On JACK, a MIDI input's process thread can wait on the handler guard or the voice lock, and a message that stays blocked past the bound is dropped. The process thread must never wait. Messages it cannot play yet must be kept in order and played later, with no loss. Closing the thru port on a loop should also happen off the real-time thread. The port-watch test needs to follow this.

Today a message tries for handler_guard up to 12 more times, 3 ms apart, then is dropped and counted in auxvar. On a JACK process thread that is the wrong trade: it blocks a real-time thread, and a busy lock still costs the message. The thread should only try for the guard and for voice_mutex. What it cannot play waits in its input's ring, in order and with its frame, and is played on the next message or at the cycle's end. Whatever is still waiting after that goes to a main-thread pass, serve_midi_on_main_thread, which is called from watch_devices. Closing the thru port after a loop also moves to that pass. The MIDI thread only marks the loop, and thru_closed_by_loop turns true at once.

In this port-watch test the returning probe now only marks the loop. So I call serve_midi_on_main_thread after the dispatch, before asserting that thru_handle is 0. The rest stays as it is: take the pending message, then check that the watch leaves the port closed. The flood tests and input tests need the same serve calls. The test for a JACK thread that never waits should pin down two things: nothing plays while the voices are held, and at the cycle's end a note-off followed by a note-on in the same tick leaves the new note sounding.